Reading a message's body parts is slow for messages with many parts because the table grows step by step as each part is read. It should be sized once up front. A wrong or corrupt part count must never cause an oversized allocation.

Today BodyParts::Read takes the part count from the channel and loops over it. Each part is put into read.table_ with Set, so the table reallocates and probably rehashes as it grows. Reserving for the whole count in one step would avoid that. But the count is just a number from the stream. Trusting it outright would let a bad value ask for a huge table before any part fails to read.

So I cap the reservation at what the channel could still deliver. Each part needs at least its name's length, its header count and the content flag, which I take as 9 bytes. I reserve the minimum of count and GetBinaryChannel().GetAvailable() divided by 9. If GetAvailable undercounts, for example with only buffered bytes, the reservation is just smaller and Set still grows the table. Duplicate names make it an overestimate, which is harmless. I still need to check how Reserve behaves on that table. Tests should confirm that many parts read back the same as before, and that a huge count followed by few bytes ends in the usual short-read error without a large allocation.